Once a model's geometry has been worked out, changing the model through most exports (setting a coordinate, choosing a parent, creating or deleting a component, rolling back) leaves the polygons stale. Whatever asks for a polygon afterwards still gets the old one until someone recalculates the whole model by hand. A single component's recalculation places only that component and what stands on it, so the floor or another space's door can stay where they were. VELORA's views also have no cheap way to learn that the geometry they draw has moved. I want polygons handed out to always match the model as it stands. I also want the views to get a count of geometry changes that moves exactly when what they draw moves, and not when a value the geometry ignores is stored.

Today the processor keeps one flag, geometryDue. Loading a model sets it, and MakeGeometryCurrent recalculates the whole model when it is set. A whole recalculation, a new model read, TESSAROINITIALIZE and VYNCLEANUP all clear it. After that first recalculation nothing marks the geometry owed again. Every later edit goes unnoticed by the geometry side unless a caller runs VYNRECALCGEOMETRY. VYNRECALCGEOMETRYOBJECT calls MakeGeometryCurrent, which does nothing once the flag is down, and then recomputes only the named component. The old test shows the effect: after changing a space's height and the floor's Z, the floor and the Entry door keep their old z of 3 until a full recalculation.

Hooking every mutating export to set the flag would scatter the rule, and it would be easy to miss one, rollback for example. The content fingerprint already moves on every write and is built to be exact. So I take the content fingerprint at the end of each whole recalculation and keep it as geometryContent. From then on the geometry is owed whenever the flag is set or the stored fingerprint differs from the current one. To make this reachable from TESSARO's own code, I lift the body of TessaroContentFingerprint into a shared ModelContentFingerprint. GeometryOwed also requires a block. With no processor block there is nothing to recalculate, and it should not report geometry owed.

For the views I need a count that moves only when the drawn result moves. Bumping it on every content change would rebuild views for a frame width. So I fingerprint what the geometry gives the views: each kind's walk, each component's parent and its polygon's points. This walk costs something, so I take it only when geometry was actually written since the last look. The geometryWritten flag records that. The whole recalculation sets it, and so does the single-component path. The new export first makes the geometry current, then, if geometryWritten is set, recomputes the fingerprint and increments geometryChanges only if the fingerprint differs from geometryShown. Storing the same coordinate twice, rolling back a stored value, or recalculating with nothing owed then leaves the count alone.

Replacing or dropping the model needs care. TESSAROINITIALIZE, a non-import read and VYNCLEANUP must clear the flag and reset geometryContent. They must also set geometryWritten, because the views are still showing the old model's polygons and the next call has to compare afresh. I put these three steps in one ForgetGeometry helper. An import keeps both the flag and the stored content, since it only adds to the model. Its content change makes the geometry owed anyway.

For VYNRECALCGEOMETRYOBJECT, when the whole model's geometry is owed I return the whole recalculation's result rather than first recalculating everything and then the one component again. The whole recalculation places that component with everything else. Otherwise it still recomputes just the component and marks geometry written. Header comments need updating: GETNUMOBJECTS-style accessors now hand out current geometry, and TessaroRecalculateGeometryWhenAsked owes geometry again after content moves.

The tests should pin down two things. First, a component's recalculation after edits leaves the floor at z 0 and the Entry door at its new height without a separate full recalculation. Second, a table of edits checks the count for each. A coordinate change, a parent choice, a create and a delete each move it. The same coordinate again, a value the geometry does not read, a store rolled back, and a bare VYNRECALCGEOMETRY leave it where it was.